A simulated run leaves files behind. The camera's configuration folder is always made directly under /tmp, which ignores TMPDIR. Nothing removes it when the run ends, including a run that --duration cuts short. A run's small files should all live under TMPDIR when it is set and be gone afterwards however the run ends, so repeated runs do not litter the temporary directory.

The program side of the simulator reads its settings from environment variables such as KESTRIX_SIM_SYSFS and copies them into the simulation's options. It has no way to learn where the launcher keeps the run's files. So the camera probably still makes a folder of its own under a fixed /tmp path, and nobody cleans it up. The launcher is becoming the owner of a single run folder, with the battery's power_supply folder inside it, and it removes that folder at exit. The camera's configurations should go into that same folder so they are removed too. I would rather pass the folder down than have the program clean up after itself, because a program that is cut short or crashes never reaches its own cleanup, while the launcher always does.

Here I read KESTRIX_SIM_FOLDER next to the other variables, document it in the header comment, and store it in options.runFolder. When the variable is empty, the camera keeps making a folder of its own, so a run without the launcher still works. A test should set TMPDIR to a fresh folder and make two runs, one normal and one cut short by --duration. Afterwards that folder must be empty, and the normal run must still deliver.